The conversion from a standard font object to a drawing font is written out by hand in drawkit: family lookup, style bits, size. Other drawing code probably needs the same conversion. It should be defined once, so that every caller builds fonts the same way and the copies cannot drift apart.

Right now MakeFont in drawkit looks up the family with FontFamily::fromName on get_Name(). It returns nullptr when the family is not installed. Otherwise it ORs FontStyleBold, Italic, Underline and Strikeout into the style from the StdFont getters, then builds a Font at get_Size() cast to float. The same rules probably sit in the plain drawing code under platform/control. I'd rather have one definition. So MakeFont becomes a thin forwarder to plain::DrawingFont from platform/control/plain_draw.h.

I keep MakeFont itself so its callers in this file stay as they are. I still need to check that plain::DrawingFont keeps the same contract: return nullptr for a missing family, return std::unique_ptr<Font>, and map all four style flags plus the float size the same way. A test should pin that down. It should cover a font whose family is not installed, giving nullptr, and a bold, underlined, struck-out font at a fractional size, giving exactly that style and size.